Loading a registry text file accepts section headers of any depth and creates every level. A crafted or corrupt file can build a tree deep enough to overflow the recursion that walks it. Headers deeper than the registry's documented 512-level limit should be rejected with a line-numbered format error.

Today OpenSection splits the header path, resolves the root with hive.Root, and maps an unknown "hkey_classes_root" onto local_machine's SOFTWARE\Classes. It then calls Create for every remaining part with no bound. Walking the tree is recursive, so depth has to be capped when keys are made. I plan to add a shared constant, kMaxDepth, next to Key, so the file loader and the API path-building code in Below use the same bound. Depth counts the levels below the top-level key, which is parts.size() - 1. For the classes alias I add two, because the keys really live under SOFTWARE\Classes and those levels count too.

I check the depth before creating anything, including the SOFTWARE and Classes keys. That way a rejected header leaves no partial keys behind. The unknown-root error still comes first. The comparison is depth >= kMaxDepth, and the message gives kMaxDepth - 1 as the allowed maximum. Below gets a matching check on child.path.size() that fails with ERROR_INVALID_PARAMETER. Tests should pin the boundary: a header at the largest accepted depth loads, and one level more throws FormatError with the right line number. They should also show that a classes-root header hits the limit two levels sooner than a local-machine header of the same length, and that nothing is created when a header is rejected.